The surface editor has no undo or redo. Every edit to a surface's settings is written straight into the surface, whether it is a property-list value, a colour key or a dragged corner or edge point. The document just records a single "modified" boolean. A mistaken edit cannot be taken back except by reloading, and the modified indicator cannot tell when the user has returned to the saved state. Edits should become undoable steps named in the Edit menu, with one step per drag. "Modified" should mean the current state differs from the saved one. A new or opened file should start with an empty history.

Today CSkimblerDoc keeps a plain m_modified bool. SetModifiedFlag compares it with the new value, stores it, and emits modifiedChanged when it differs. OnNewDocument and both branches of OnOpenDocument call SetModifiedFlag(false) directly. Editors elsewhere reach into document->surface, write fields, and then set the flag and call UpdateAllViews themselves. Because the edits are scattered and nothing records them, there is nothing that could be reversed. The bool also only moves forward, so returning to the saved state cannot clear it.

I want the document to be the single writer of editable settings. It should own a QUndoStack, and ChangeSettings should take a whole "after" snapshot. The "before" snapshot comes from Settings(). When the two are equal, nothing is pushed. Otherwise a SurfaceCommand that carries both snapshots, a menu text and a merge key goes on the stack. I prefer whole-settings snapshots to a per-field command like the old pointer-returning TargetFor. Snapshots cover points, filters and the colour key uniformly, and they make undo a straight ApplySettings(before). ApplySettings writes through settings.ApplyTo and then notifies every view, so undo and redo refresh the UI the same way an edit does.

"Modified" then becomes derived state. IsModified is m_forcedModified or the stack not being clean. SetModifiedFlag(false) marks the stack clean and clears the forced bit. SetModifiedFlag(true) keeps the document dirty until the next save, whatever undo does, which suits cases outside the history. Since modifiedChanged must fire both on explicit flag calls and when the stack's clean state changes, I connect cleanChanged to an AnnounceModified helper. That helper compares with the last reported value, m_reportedModified, so the signal is not emitted twice. New and open call ResetHistory, which clears the stack and then marks it clean, so undo can never reach across into another file. In OnNewDocument the reset moves after surface.Load so the loaded state is the clean one.

A drag produces many moves, and I want it to be one undo step. NewMergeKey hands out an increasing int per press, and commands with equal non-zero keys merge. Zero means no merging. I wrap the counter back to 0 at INT_MAX, which needs <climits>; the next key handed out is then 1, never 0. The callers change as well. The property list builds an "after" snapshot through a member pointer and calls ChangeSettings, and the view's drag code does the same with m_dragKey. The view also commits pending coordinate typing before a press and refreshes fields in OnUpdate, since undo can move the selected point.

Tests should pin down several behaviours. An unchanged value pushes nothing and leaves the document clean. Undoing back to the save point clears IsModified and emits modifiedChanged(false) exactly once. SetModifiedFlag(true) survives undo to clean. Opening a file empties the stack. A drag of several moves undoes in one step to its pre-press settings.